Loading a statistics file, booking one grade, saving, and loading again should give the same saved text, but two kinds of input break this. One is a player name that contains a NUL byte. The other is a games-played count already at its upper bound. Save and load must agree with each other.

Today `ReadName` checks the whole token against `IsEntryKeyword` before it stores the name. A token such as "NAME:" followed by NUL bytes and "xyz" is not a keyword, so it is kept as a name. The name field ends at the first NUL, though, so the stored name is really "NAME:". On reload that word is read as a keyword and the name comes back empty. I will cut the word at its first NUL with `strnlen` before the keyword check. That way the check sees exactly what gets stored and written. A name like "Eva" followed by NUL and "Maria" then simply becomes "Eva".

`Book` guards the increment of `gamesPlayed` with `INT_MAX`. The loader probably clamps counts to a smaller bound, `kMaxCount`. A count clamped at load can therefore be pushed one past that bound and then clamps differently on the next load. I will use `kMaxCount` in `Book` too. I still need to check that every other place that bounds counts uses the same limit. The test should load fuzz-style inputs, book 2.0, save, reload, and expect the same saved text.